The server's command line is stricter than people expect. Options are honoured only before the port, so "7000 --forward-secrecy" is refused as a usage error. There is no -h or -V, and "-h" is not taken as a request for help. Help, version and the usage hint also do not call the program by the name it was started as. Options should be accepted before or after the port, and -h and -V should work, including combined as "-hV". "--" should still end the options, so "-5" or "--help" after it is read as the port. Help, version and the usage hint should use the started program's name without its directory.

Right now ParseServerArgs treats only a leading run of arguments that begin with "--" as options, and it stops at a bare "--". For an option that takes a value, it also skips the argument after it. getopt sees only that run. The first other argument ends the scan, so "7000 --forward-secrecy" leaves two words and is refused as usage. A single-dash "-h" is never an option at all; it falls through as port text. That split exists so that "-1" stays a refused port and does not become an unknown option.

I will keep that aim but scan the whole argument list. Until "--", an argument goes to getopt's list if it starts with '-', has more after the dash, and its second character is not a digit. "-5" and "-1" therefore stay words and are refused as ports. The next argument rides along only when the option is "--name" for an option that requires a value. Everything else, and everything after "--", is a word, and exactly one word is allowed. Short names sit in the same table as the long ones, with help and version using 'h' and 'V' as their ids. The short-option string starts with '+' so getopt does not permute. The client's parser is to handle -h and -V the same way, which keeps the two programs alike. The program name is argv[0] with its directory removed, and it feeds the help text, the version line and the usage hint.

The tests should pin down a number of cases. "7000 --forward-secrecy" serves on 7000, while "7000 -x" is a usage error. "-h" gives help rather than a port, and "7000 -V" gives the version. "-hV" resolves to help. "-- --help" serves, with "--help" taken as the port word. "7000 -- 7001" is two words and so a usage error. Flags given after the port must still set requireClientCert and forwardSecrecy. For the name, basenames of a full path, a relative path and a bare name should all come out right, and the help text should begin with "Usage: NAME [OPTIONS] PORT".